When the image viewer refuses an image and the user picks Discard at the Retry box, the run ends quietly. A viewer window is left holding part of the hologram or matrix, marked "__XFH.Partial" 1, but nothing tells the user which window that is. After Discard, an Information box should say what was not sent whole and name the window with its mark. There is a related gap: in a long run, if a quit signal arrives while the viewer is silent on the first progress image, standard error should name the partial window and the exit status should not be 0.

Today the refused-image test checks what Discard leaves behind. There is one viewer window, its image has no elements, and "__XFH.Partial" is 1. It checks nothing the user is told after Discard. A user who discards has no way to know which window holds the broken result short of opening each one. The quit path already reports on standard error, with the prefix "velmora: The hologram was not sent whole to the image viewer: window ". The interactive path should say the same in a box.

The shared sending code handles this. LwSendResultWhole runs the send through RunSendingWhole. If the send was tried and not finished, it asks the ending for its text. With a quit pending, it reports on standard error. Otherwise, if the text is not empty, it shows an "Information" box, and then it throws LwCancelled. The text comes from LwResultMark::LeftText, which gives "window N of the image viewer holds part of it, marked \"__XFH.Partial\" 1" and uses plurals for several windows. I prefer one box after Discard to putting the window in the Retry box. At the Retry box the send can still succeed, and naming a partial window there would be premature. Also, one helper serves both the box and the standard error report, so the two wordings cannot drift apart.

For the refused-image test, I keep the existing window checks and then require exactly three boxes, printing their texts on failure. I take these to be the first refusal, the refusal again on Retry, and the new Information box. The third box's title must be "Information". Its text must be the subject ("The hologram" for the hologram case, "The scattering pattern matrix" otherwise), then " was not sent whole to the image viewer: window ", the window's id, and " of the image viewer holds part of it, marked \"__XFH.Partial\" 1." The id comes from the window the test found, so it is not hard-coded. I still need to check that the Series case reaches these lines with the matrix wording, or leaves the test earlier. Otherwise the expected subject is wrong for it. The comment above the enum gains "and named".

The quit-while-silent suite covers only closing sends: matrix, hologram and series. A long run sends progress images before any closing send, and nothing tests a quit that arrives while the viewer is silent on one of those. I add a ProgressImage case that silences the first "FIImageSetBySharedMemory" call. It expects the same hologram wording on standard error, since a progress image is a partial hologram in a window. To drive it, I show the long run and click pushButton_2. At that point the run must have stopped short: ColumnsDone is less than the plane's ColSize. Exactly one FIImageSetBySharedMemory call must have gone out, so the quit stopped the run before any closing send. The parameter list grows to 0 through 3, and the comment explains why the long run meets the silence first.

There are edge cases in the marking. MarkPart records a window as marked before its mark request goes out, so it stays recorded even if the viewer falls silent while taking it, and the window named is the one the viewer will mark when it goes on. If marking is cut off while the whole result is being confirmed, LeftText switches to "holds all of it, but … may still be 1 in". These tests do not reach that wording, but a failure there would make the box or the standard error text differ.

The tests pin down four things. The box appears only after Discard, as the third box. It names the viewer's own window id and the mark's value. The quit path gives the matching text on standard error with a nonzero status, including when the interrupted send is a progress image.